When the app quits, is killed or crashes while an issuance job is still running, that job's log entry stays "running" forever. The log then keeps showing a job that will never finish. On the next start, such leftover entries should be closed as failed, with a clear note that the app exited during the job.

This header already declares the startup repair for renewals, recover_interrupted_renewals, plus its user-facing message k_interrupted_renewal_error. Job-log rows get no matching treatment. The job code ignores errors from finish_job_log, so a row can also stay "running" if the process dies or the closing write fails. I want a sibling of the renewal repair: a Chinese detail constant saying the app exited mid-job, and recover_interrupted_jobs, which calls close_interrupted_job_logs in the storage layer. It logs an error if the close fails and a warning with the count if it closes any rows. AppState::create calls it right after the renewal repair, while no one else holds the connection, so it needs no lock.

I am keeping it apart from repair_interrupted_renewals because no caller needs it inside a transaction yet. The job code should also log failed closes instead of dropping them. A test should pin down that a leftover "running" row becomes failed and carries exactly this detail, and that rows already closed are left alone.